The block and datafile builder structures use a "Spec" suffix, for example DataBlockSpec, DatafileSpec and the spec() accessor on DatafileImage. We want a single consistent naming scheme across the library, its callers, the tests and the benchmark, so the descriptive input structs read uniformly.

Here file_packer copies block_size and order out of file.spec(), and make_cluster_block fills in a DataBlockSpec before handing it to make_data_block. The shared header is renaming every builder input struct: ItlSpec, TransHeaderSpec, TableSpec, CompressionSpec, DataBlockSpec, IndexBlockSpec and LobBlockSpec all take a Def suffix, and the make_*_block parameters become def. DatafileImage's accessor becomes def() and returns a DatafileDef. This is a mechanical rename with no behaviour change. The one choice is to switch every caller at once rather than leave deprecated aliases, since the old names would otherwise linger and keep the naming mixed.

In this file I only need to update the two accessor calls and the local struct type. The field names on the structs stay the same (block_size, order, trans.object_id, flag_byte, itls), so nothing else in these functions moves. The segment builder, the piece-block test helper and the datafile-writing benchmark need the same sweep. The segment builder also has ExtentControlSpec, AssmHeaderSpec, FlmHeaderSpec and EmbSpec to rename, and I should grep for any remaining "Spec" and "spec()" uses. The existing tests compiling and passing once the rename is swept through them is the real check, because output bytes must be identical.